When a student opens a Chinese typing exercise on a machine that has no input method able to produce Chinese, nothing warns them. The exercise opens and they simply cannot type the characters, with no hint why. Before a Chinese exercise opens, the program should tell the student (under the title 中文录入) that no Chinese input method was found. The message should say what the administrator needs to install and select, fcitx5 with its Qt 6 frontend. The exercise should still open afterwards, because detection can be wrong. English exercises should show no such message.

Right now `startExercise` loads the screen, returns if the file is bad, then shows the scroll bar and the screen. Nothing checks whether Chinese text can reach the widget at all. On a desktop where QT_IM_MODULE is unset or set to Qt's compose context, keystrokes come through only as Latin letters, and the student gets no explanation. I want a small platform helper, `InputMethod::chineseInputAvailable()`, that looks at what Qt will use. Compose or nothing means no Chinese. The ibus plugin ships with Qt, so ibus counts as available when QT_IM_MODULE asks for it. For type 2, meaning Chinese, I show a message box after a successful load and before showing the screen. It is a warning rather than a refusal, because any detection like this can misfire, and locking the student out would be worse than a possibly needless notice.

Tests run on the offscreen platform, which has no input method. The helper therefore needs an override, `setAvailableForTests(optional<bool>)`. `prepareApplication` and `resetState` both set it to true, so existing Chinese-exercise tests don't suddenly record an extra message box. Passing nullopt restores the real look-up.

This test file needs two tests. The first loops over false and true. In each pass it clears the recorded boxes, starts a Chinese exercise, checks that the screen lays out anyway, and expects exactly one box when unavailable and none when available. The one box must carry the title 中文录入 and text mentioning fcitx5-frontend-qt6. Escape closes the exercise each time. After the loop it forces unavailability and starts an English exercise, expecting no box. The second test clears the override and steps QT_IM_MODULE through "", "compose" and "ibus", expecting false, false and true. It restores the old environment value afterwards. Both tests leave the override at true so later tests see the default.